The main dialog builds its own movie player, playlist, GPS track, track position and playback control inside its constructor and OnInitDialog. That mixes window code with program logic. Because of it, the logic can't be created or tested without a live dialog, and teardown order depends on a fragile sequence in the dialog's destructor. The window should only drive these parts, not build them. They should be created by the program's assembly and handed to the window before it is shown.

Right now CRovanaDlg owns m_player, m_playList and m_track as members. OnInitDialog creates m_engine, m_trackPosition and m_playback, and it also sets the track's angle signs. The destructor then resets m_playback and m_trackPosition by hand before deleting the child widgets. The handlers in this file, such as AddFile, OnDblClkList, OnMenuPlay and OnMenuDelete, reach straight into m_playList, m_playback and m_player. I want the window to hold a plain set of non-owning pointers: player, playList, playback and browser. These get attached from outside and detached before the owner tears the logic down. That way the playback logic can be built around any window, including a test window passed in. The other option is to keep the members and just move construction into a factory, but that leaves ownership and destruction order tangled in the dialog.

In this file, each use becomes an access through m_parts. The header gains Attach and Detach, and Player(), PlayList() and Playback() dereference the attached pointers. The browser now comes from outside, so CreateDialogControls has to place the supplied browser as the template's browser control. The assembly must Detach, then reset playback and track position, and only then reset the window. A test should build the assembly with a stub window and check that double-click and the Play menu open the selected item. It should also check that Delete closes the movie when the selection is removed, and that destruction runs cleanly.